KivCommunicator's header says the class must only be used on the main queue: the controller's calls, the module's calls and the completion. Nothing enforces this, so a call from another thread goes unnoticed. Debug builds should catch such calls, matching the other main-queue-only classes in the SDK.

KivCommunicator keeps plain mutable state with no locking: isTerminated_, strongSelf_ and completion_. Its correctness depends entirely on the main-queue rule in the header, which is only prose today. If someone calls it from another queue, for example from a native module callback or a prompt reply that was never moved over, the result is a quiet race, not a clear failure. Several other classes are getting a Debug-only main-queue checker from platform/SequenceChecker.h at the same time. I want KivCommunicator to use the same QOR_MAIN_QUEUE_CHECKER member and not hand-roll thread assertions or add a mutex. A mutex would hide the misuse without stopping it, and the shared macro keeps Release builds unchanged.

I'll add the member next to the other state and update the comment to say the rule is checked in Debug builds. The member does nothing on its own. Each entry point will need a check at the top of its body, probably in the implementation file: the controller's calls, the module's calls, the completion, and `terminate`. The prompt reply must still hop to the main queue before it touches the bridge. Calls ignored after `terminate` should still be checked. A Debug test should confirm that a call from a background queue trips the checker and that main-queue use passes.